Kept session tables currently live in hidden process-wide state, so tests and benchmarks have to clear that state by hand before every run. Callers who want the parsed table kept between summaries should hold it themselves, and reading a session file by path should simply read it fresh.

Today `get_performance_summary_from_file` calls `read_session_table(sessions_file)`. That function probably keeps tables in a shared cache, since the test fixture calls `forget_session_tables()` in `SetUp` and the benchmarks call it before each run. Hidden reuse like this leaks between tests. It also makes "from scratch" depend on remembering to forget. Keeping a global cache with a better reset would leave that problem in place. So I'd rather have the caller own a `SessionStore`. A new `get_performance_summary(SessionStore&, profile)` reads `sessions.table()`. The file variant builds a temporary store and calls it, so it reads the file once, and `count_sessions_for_profile_in_file` does the same. The data-folder variant still wraps the work in `or_when_unreadable`.

I'll drop `typing_sessions_file` and use `sessions_file_path`. I include `core/session_record.hpp` so includers keep a path helper, and I forward-declare `SessionStore` to keep this header light. In the benchmarks, the unchanged-file and append cases hold a store, and the from-scratch case just goes through the folder. In the tests, a `renew_store` replaces the forget call. The tests should pin down several things. The store summary and count must match a full parse, including for a torn last line. A missing file must give empty rows. An unchanged file must return the same table pointer. Appends must be picked up incrementally.